SourceWriter::table writes the size part of two arrays, the pointer table and the optional _LEN lengths table, with the same branching on one_null copied twice. The two copies can drift apart, so the tables' headers could disagree. I want that size-and-opening text produced in one place, with the generated source staying byte-for-byte the same as today.

Right now table() builds the pointer array's opening as "[", then either "1] = {0" when one_null is set or the count followed by "] = {". The lengths block does the same after appending "_LEN[", so the bracket is fused into the name string there. It is the same logic twice. I'll factor it into a private member beside put_number, taking count and one_null. It emits "[1] = {0" or "[" count "] = {". The lengths branch then appends just "_LEN" and calls it. I'm keeping the opening "[" inside the helper rather than leaving it with the caller, so the whole size part is one unit and neither call site has to remember the bracket. Because the helper only calls append and put_number, the existing ok_ handling applies unchanged. The header gets a declaration with a short comment.

The main edge case is the one-null form: with no items, the table still declares one element holding 0. The loops that follow write nothing in that case, because count is 0 and lengths is probably empty. Tests should check the exact output for zero items and for several items, with and without lengths, so that any change to the emitted bytes is caught.